The service simulator's faults can only answer with JSON, an HTML page, malformed JSON or an empty body. Tests cannot make a route return arbitrary bytes under an arbitrary content type, or with no Content-Type header at all. That leaves client handling of unexpected payloads untested.

Today a Fault's body is one of a fixed set of kinds: Json, Html, MalformedJson and Empty. Html sends `text` as text/html, and MalformedJson sends a fixed broken fragment as application/json. Each kind hardcodes its content type, so there is no way to choose the type or send the bytes exactly as given. Adding one more canned kind per scenario would keep growing the enum, so I want a general kind, Text, that sends `text` byte for byte under a caller-chosen `contentType`. An empty type means the response carries no Content-Type header. That behaviour probably depends on how Response::text treats an empty type, which needs a look.

I add a `contentType` field beside `text`, and a factory that takes status, content type and bytes and fills them in. That factory is a new way to build such a fault. The matching branch in Fault::response returns Response::text with those values. A test should check three things: a non-UTF-8 or binary payload arrives unchanged, the header matches the chosen type, and an empty type leaves the header out.